The grid search and filter tests have grown repetitive. The FindItem checks are spread over three near-identical tests that each build a grid and call the search with different arguments, so adding a mode or a tricky string means copying boilerplate, and a failing expectation says nothing about which text or mode broke. The filter tests repeat setup for closely related cases, and the anonymous namespace is closed and reopened for no reason. I want the same behaviour covered in a more compact form, with failures that identify the case, and without losing any of the cases checked today.

Right now the FindItem coverage is split across StartsWithIgnoresCaseAndStartsAtTheGivenRow, ModesCompareAsDescribed and AtOrAfterWithTheSameFirstLetter. Each one builds a RuzuZiri, fills it with three names and runs a string of EXPECT_EQ calls against FindItem(text, column, mode, matchCase, start). Some calls pass matchCase and start, others rely on defaults. When one fails, gtest reports the file and line along with the two numbers, so I have to look up that line to tell which text and mode it was.

These cases are really a table of grid contents, text, mode, case flag, start row and expected index, so I'll write one test, EachSearchModeComparesItsOwnWay, with three named row lists (names, people, alphabet) and an array of structs that refer to them. The loop builds a fresh grid for each row and streams the text and mode into the failure message. I spell out matchCase as false and start as 0 wherever the old calls left them out. That depends on the defaults being false and 0, which I should confirm in the declaration. I keep every existing case, including the start of 9 that falls back to the top and the MZ case that must not reach Nagel, and keep their comments next to the rows. I convert text with QString::fromUtf8 because of "Bär" and "är". A fixture or a parameterised test would work too, but it adds more structure than thirteen rows need. A plain loop with a streamed message fails just as clearly.

In NeverMatchingModeHidesFromTheStartingRowOn, the check right after FilterOff(2) expects the same visibility as the check after FilterOff(99). I drop the first one. The later check still shows that row 2 came back, provided FilterOff(99) does nothing, which is what that check already asserts. The FilterOff(-4) expectation stays.

I fold BadColumnOrStartDoesNothing and EmptyFilterTextMatchesByMode into one test over the rows "a" and "". The four bad FilterOn calls run first. Then an empty text in mode 5 must leave both rows visible, and an empty text in mode 4 must hide both. This changes more than the layout. The old test looked at visibility right after the bad calls. Now the no-op is only confirmed through the mode-5 result, and that only proves something if FilterOn leaves already-hidden rows hidden rather than showing rows that match. I need to check that before relying on it, or put back an explicit check after the bad calls. In the same way, applying mode 4 after mode 5 with no FilterOff between them assumes FilterOn re-evaluates every row from the start row. That also needs a look in FilterOn.

Near the end of the file the anonymous namespace closes and a new one opens at once for the sorted-records helpers. I'll remove that closing and reopening so everything sits in a single namespace. This changes no visibility, since both were anonymous.

The tests should still pin down what they pin down today. That means case-insensitive prefix search that starts at a given row and wraps to the top when the start is out of range. It covers exact, contains and ends-with style modes across the umlaut strings, and rejects the never-matching and out-of-range modes. It checks the "at or after with the same first letter" rule. It includes the empty-text behaviour of modes 4 and 5 and the no-op for bad columns and starts. After the rewrite I'll make sure the case count is the same as before.